The signed root lsqrta(x, xcrit) has a linear middle piece, x / sqrt(xcrit), between its two root branches. What it does when first evaluated inside a held evaluation with its argument in that middle range is not pinned down; only arguments at or beyond the scale are checked. It should start on the linear piece for any argument in (-xcrit, xcrit) and also at exactly -xcrit, with no report and no error output. After that the piece should be held: moving within the range stays silent, and leaving it reports one crossing while still returning the linear value.

The existing first-evaluation test for held evaluations checks lsqrta only at the scale itself and outside it. With lsqrta(x,1), an argument of 1 gives 1, which the comment calls the root's side, and -4 gives -2. No case starts strictly inside, so the middle piece's first-choice rule is open. It is probably wrong or at least fragile, because the boundaries are asymmetric. +xcrit belongs to the root's side, but the root's side below zero needs x < -xcrit, so -xcrit belongs to the middle piece. That asymmetry is easy to get wrong in the branch selection, and the check probably needs a look.

The trap is at -xcrit. With xcrit = 4, -4 gives -2 on both pieces, so a value check alone cannot tell which branch was picked. Only what happens next can. I step to -3.9, which must stay silent at -1.95, and then to -4.5, which must report a crossing and give -2.25 (the linear value) rather than -sqrt(4.5). The other starts follow the same pattern. Starting at 1.5 or at 0 and then moving around inside stays quiet. Moving out to 9 must give 4.5, not the root's 3, and raise the report count once. Starting from the negative side works the same way.

I add two lsqrta(x,4) inside points, 1 and -3, to the existing table so that the single-evaluation rule reads alongside the others. Then I add a separate test that steps one instance through three arguments for four starting points: inside positive, inside negative, zero, and -xcrit. A fresh Create per case keeps the held branch from leaking between cases. SCOPED_TRACE names the case and each assertion prints x. The test checks the report count through getnfg_ after every step, with 2 meaning nothing new, as in the existing test.

The test should pin down three things: the value at each step, that the report count stays unchanged until the argument leaves the middle range and then rises by exactly one, and that nothing reaches the error capture. If the implementation picks the root's side at -xcrit or reports on the first inside evaluation, these cases expose it and the selection code needs fixing as well.